The page-writer fuzz target carries its own private helpers for reading the writer's output back: one that undoes the `&amp;`, `&lt;` and `&gt;` references and one that undoes percent-encoding. Other tests probably need the same round-trip decoding, and separate copies can drift apart and end up checking different rules. The fuzzer should instead use decoding helpers that the tests share. It must still check that the entry's URL and text each decode back to the original path, and still treat a malformed percent escape in the URL as a failure.

Right now the fuzz target defines `hexValue`, `decodeReferences` and `percentDecode` in its anonymous namespace. `decodeReferences` makes a single left-to-right pass and turns `&amp;`, `&lt;` and `&gt;` back into characters. `percentDecode` asserts from inside the loop: it calls `FUZZ_CHECK(i + 2 < text.size())` and also requires both hex digits to be valid. Afterwards the target checks that the percent-decoded, reference-decoded URL equals `path`, and that the reference-decoded text equals `path`. I want these helpers in one shared header, `tests/support/pagedecode.h`, under `pictarre::test`, so regular tests and this fuzzer decode the same way.

A shared helper shouldn't call `FUZZ_CHECK`, because that macro belongs to the fuzz harness. So the shared `percentDecode` reports malformed input through its return value and writes the result into an output string. The fuzzer then checks the return value and compares `decoded` with `path` as a separate step. That keeps the failure a crash in the fuzzer, and it lets a unit test assert on it in its own style. Returning an optional would also work, but a bool plus an out-parameter fits a simple test-support API. `decodeReferences` cannot fail, so it keeps returning a string. `markupCount` and the prefix-cutting helper stay local because only this target uses them.

In the shared helper I need to look at the bounds carefully. The local version requires `i + 2 < text.size()`, and that still accepts a valid escape at the very end of the string, such as a trailing `%41`. The correct bound is `i + 2 < text.size()` rewritten as `i + 2 <= text.size() - 1`, that is, both digits must be present. I'll write it as "two characters remain after the `%`" and test that case explicitly. The shared header and its implementation still need creating, along with build wiring so the fuzzer and tests link against them. A unit test should pin down each reference, a truncated escape, a non-hex digit, an escape at the end of the string, and that `&amp;lt;` decodes to `&lt;` rather than `<`.